The Tools window can be narrowed until the colour quad, which follows the right edge, sits flush against the hue picker. At that width the two look like a single control. The window should stop shrinking while a visible gap still separates them.

TControl1 sets a client size of 207 by 678 and a minimum size of 198 by 678. The comment justifies 198 as the point just before the colour quad, anchored to the right edge, slides over the hue picker. At exactly 198, though, the quad already touches the picker, so the two read as one widget. The floor protects against overlap but not against contact. I'll raise the minimum width to 201 so some space always remains, and reword the comment to say what happens at 198. The height stays at 678, because nothing follows the bottom edge.

The resize test has a "narrower" row at 200, which is now below the floor. Resizing to 200 would probably clamp, and the six-width check would then test the wrong width. I'll move that row to 202 so it still exercises a width between the new minimum and the design width of 207.